The batch conversion runs its jobs one after another, and every decoder and encoder takes as many threads as the codec wants. We want to run several conversions side by side, and the command line should accept "--jobs N" to say how many. With several jobs sharing a few cores, a job needs to be able to use fewer codec threads. A job also needs to be able to open and set up its files on its own worker thread, just before it transcodes, instead of having everything opened up front on the owner's thread.

Today the transcoder wrapper's Start refuses a job when the core's OutputCount or InputCount is zero, so inputs and outputs must already be open before Start. RunBody goes straight into m_core->Transcode() inside Guarded. That rules out a subclass that opens its files lazily on the worker thread, and that is probably what a parallel batch run wants, so it does not hit the open-file limit up front. So I add protected virtual hooks. PlannedInputCount and PlannedOutputCount default to the real counts and let Start check what the run will have. BeforeRun is called inside the same Guarded block as Transcode, so an exception from it fails the job with its text the same way a transcode failure does. ResetCore is protected and only resets the core, keeping the run state, callbacks and hook. OutputFolders exposes the core's held folders so a subclass can find them again by path.

SetCodecThreads stores the value into the core's CodecThreads and clamps negatives to 0, meaning "as many as the codec likes". Code that opens codecs still has to honour that value, and that needs a look. The CLI side feeds the jobs count through TBatchRun. Tests should pin down several things: Start accepting a job whose planned counts are nonzero while nothing is open yet, a BeforeRun exception failing the job with its message, and a negative thread count being stored as 0.